Entry-name lists for zipping (delete) and unzipping match names without regard to case. When an archive holds both "a.txt" and "A.txt", naming "a.txt" hits both, so a delete removes the wrong entry too and an extract pulls out both. A plain name that exactly matches an entry should select only that entry. Wildcards, and names with no exact counterpart, should still ignore case.

Right now `EntryNameList::Matches` normalises the entry name to forward slashes and runs every pattern through `platform::WildcardMatch`. Judging by the documented behaviour, that match ignores case, so a literal name is effectively a case-insensitive comparison. The list has no idea which names the archive actually holds, so it cannot tell "the user meant this exact entry" apart from "the user typed loose case". I won't change `WildcardMatch` itself. Making it case-sensitive would break the documented rule that case is ignored. Instead, after the archive is opened, the callers hand the list the archive's entry names, and the list marks which patterns to compare exactly. A pattern is marked when it has no `*` or `?` and some entry carries it verbatim after slash normalisation. Marked patterns use plain string equality. All others keep the wildcard path. `Matches` must still work when no names were supplied, so the check has to be bounds-guarded.

Delete and extract both need to call this right after `zip_open`. The header comment describing the list also needs updating. Tests should check that "a.txt" matches only "a.txt" and not "A.txt", that "*.BIN" still matches "x.bin", and that "other.txt" still matches "OTHER.TXT" when no exact entry exists. An end-to-end test should cover extracting and deleting in such a mixed-case archive.